When a server answers a browse with MoreElements set but gives no continuation point, the browser lists the first portion and then stops. It says nothing, so the level looks complete when it is not. The browser should still list what arrived, but it should also report that the server did not return all elements of that level. It should not report anything for a listing that is complete.

Today the canned-browser test pins only half of this. One browse request goes out, and the one element that came back is listed. Nothing records that the answer was short. Raising would throw away elements the server did give, and the COM browsers are moving the same way. A failed flat-walk branch is now named in the browser's Gaps instead of failing the whole walk. So the short answer should be handled like that too: keep the list, and add a gap whose text says the server "did not return all elements of the root" (or of the named level).

The test should pin four things. There is still exactly one request. The count stays at 1. Gaps has exactly one entry, and that entry contains that wording. It also has to check that gaps belong only to the last listing. After a complete reply, SetFilter with a filter "X" is called and Browse runs again, and Gaps must then be empty, so stale entries do not carry over. The core browser probably needs its own per-listing gap store cleared at the start of each Browse. I still need to check that it is.